When a page uses a font number that was never defined, the run should stop with "! no font selected". In the contexts that ask for it, "Font number %d not found" should go to standard output first. Code that only wants to check whether a number is defined must be able to look it up without ending the run.

Today font_of_number does two jobs. It maps a number to a font, using the direct table for 0..255 at page level, the DVI file's list for other numbers, and the virtual font's list inside a packet. It also treats an undefined number as fatal. Callers such as other_command dereference its pointer directly. So nothing can ask whether a number is defined, and the fatal report cannot differ between scanners.

I will make font_of_number return null for an undefined number and add a wrapper, selected_font, that fails with "! no font selected". When asked, the wrapper first prints "Font number %d not found". A per-scanner flag passes that choice through PageScanner. The section scanner sets it to true. Every other PageScanner initializer needs the field too; their values still need checking. select_font keeps going through the fatal path even though the section scan should already reject undefined numbers. Tests should cover fnt_num and fnt at page level and inside a packet, with the flag on and off, and a plain lookup that returns null without exiting.